Today a stamp can only take one of three fixed forms: regional, sortable or compact. Users who want a different look, such as day and month names, the day of the year, or their own separators, have no way to get it from the command line. The CLI should accept a stamp pattern of their own through `--pattern`, or through `--form custom` together with `--pattern`. The pattern should write the whole stamp and use the locale's names. Patterns that cannot make a valid file name should be refused as usage errors with a clear reason.

Right now the CLI tests cover the three fixed forms. `fixedFormsAreTheSameInEveryLocale` checks that sortable and compact output does not depend on the locale. `usageErrorsExitWithTwo` expects an unknown `--form` to exit with 2 and to name the choices as "regional, sortable or compact". Elsewhere `stampFormNamed` is gaining `StampForm::Custom` and the name "custom". So that expected message has to become "regional, sortable, compact or custom". Otherwise the existing row fails once the new form is listed.

What the tests need to pin down is the behaviour a user types against. A bare `--pattern` should be enough to pick the custom form. With the fixed `--at` moment, "%Y%m%d_%H%M%S %a %b" under C.UTF-8 should give "p/a 20261206_140509 Sun Dec.txt". Under de_DE.UTF-8, "%A %d. %B" should give "Sonntag 06. Dezember", so the names come from the locale. The pattern replaces the whole stamp even when the option only asks for a date: "Add current date to beginning of filename" with "%H.%M" should give "p/14.05 a.txt". That is deliberate, because the user writes exactly what they want. The explicit spelling `--form custom --pattern=%j` should behave the same and give "a 340".

The mistakes matter as much. `--form custom` without a pattern, and a pattern with another form, are contradictions. They should exit with 2 and say "--form custom needs --pattern" and "--pattern goes with --form custom only". A pattern that could produce "/" or ":" would break the path or fail on some file systems, so both are refused with "cannot hold". An unknown token such as "%Q" is reported by name. An empty pattern is refused. Eight "%B" are reported as "72 bytes, more than 64". On this December date that is 64 characters, so the check probably measures the longest month name in the locale rather than the date at hand. That is the right choice: a pattern should not pass in one month and fail in another. I want this row to hold that behaviour down.

I considered one test function per error. A single data-driven function with a small `row` lambda and a `pattern` helper is shorter and matches the style of the other `_data` functions here. For each row I pass the locale through `LC_ALL` and always run with `--at`, `--dry-run` and "p/a.txt" in a temporary directory. On exit 0 I compare stdout exactly, since the name is the point. On a usage error I only check that stderr contains the key phrase. That way I do not tie the test to the full wording or the usage text that follows.

Besides the new slot declarations, the engine now takes the whole `StampStyle`, so the pattern travels with the form into `ComposeNewName`. The preview must also treat a changed pattern as a change. `helpDescribesEveryOption` probably needs `--pattern` in the help text, and I still need to check how the CLI parses the option.

The German row depends on a de_DE.UTF-8 locale being installed where the tests run. That is worth keeping in mind if that row fails on a bare machine.